HandheldRequests names its data members in camelCase, as nextFlow_ and nextDigit_. That clashes with the snake_case-with-trailing-underscore style used for members elsewhere. The member called nextFlow_ also reads almost the same as the method nextFlow(). Rename the members to fit the convention, with no change in behaviour.

The class keeps three members: offsets_, a flow counter, and a rotating digit. The counter is nextFlow_. The nextFlow() method formats it zero-padded to 8 digits modulo 100000000 and post-increments it. The digit is nextDigit_. For a password of six bytes or fewer, build passes it to scrambleSignInLine and, when that succeeds, advances it modulo 10. Having both a member nextFlow_ and a method nextFlow() in one class is easy to misread. The camelCase member names also don't match the style the project probably uses for members. A plain rename to next_flow_ and next_digit_ settles both. offsets_ already follows the convention and stays as it is. The constructor parameter firstFlow also stays, since it isn't a member.

The rename reaches the header's declarations and the constructor's init list. In the source, it reaches the increment in nextFlow() and the scramble branch in build. I still need to check for any other references in the project, such as tests or friends, that name the members directly. Behaviour does not change, so the existing tests should pin that down. The flow string should still wrap past 99999999, and the digit should still cycle 0–9 only on successful scrambles.